Kept runs hold only numbers, not the texts that were typed. So when a set-up goes into a link or a file, a kept run can't travel exactly: its parameters need texts that read back to the very same doubles, and they should stay short. Separately, every front end should show the same captions, tool tips, file names and the "set-up is on show" sentence for the set-up commands.

Today the set-up code works on RunTexts in the point's notation. The boxes' defaults come from defaultRunTexts, and inPointNotation converts between separators. A kept run, though, is a RunParameters of doubles, and nothing yet turns one into texts. Printing with a fixed 17 digits would round-trip, but 0.3 would turn into noise like 0.29999999999999999. So I'll add runTextsOf, which tries numberToText at 15 and then 16 digits and keeps the first text that readLenient reads back equal to the value. If neither works, it falls back to 17 digits, which always round-trips a double. That keeps typed values such as "0.3" short and still handles 0.1+0.2 and slider values, which need 17 digits. I use Point, since a set-up always travels with the point. The lag is checked through convertStrict with '.' to be sure the strict reader takes it too. steps is a number as well, so 2000 should come out as "2000".

Next to that I'll centralise the menu words in setupMenuWords and setupAppliedWords, keyed on SetupCarrier, so every front end stops spelling them out itself. The front ends probably need a look to switch over. Tests should pin down four things. First, a typed value, a 17-digit sum, a slider value and 1e-300 all come back exact and short. Second, a kept run put into a fragment reads back with no notes and compares equal with sameSetup. Third, the file name ends in the suffix and the page name ends in ".html". Fourth, the dialog commands end in an ellipsis while copy-link does not, and the link and file sentences differ.